Pausing the interactive road does not reliably hold it. Depending on the order of start, pause and time or value changes, the calculation or transfer thread can slip through one more cycle after a pause. A result that is being sent when pause is called can still go out after the pause has returned. I want a pause to stop every further cycle of both threads until the next start, whatever came before it. Once pause returns, no result should reach the client until the run starts again. This matters because the GUI must be able to trust a pause.

The run state now lives inside the session code as a small class built on two semaphores. The handshake at the top of each cycle posts one permit and takes one while running. `resume` sets the state to running and posts two permits, one per thread. `pause` only flips the state. The trouble is that the permits are a count, not a state. If `resume` is called while the threads are already running, for example in the pause-then-start that a time or value change does, it posts two permits that nobody takes at once. The semaphore keeps up to its maximum of 2. After the next pause a handshake takes a leftover permit and passes. `pause` also does not know about the transfer thread's send, so a result already in flight goes out after the control server thinks the road is paused.

Adjusting the counts would only shift the race. So I am turning the run state into a real state guarded by one mutex and one condition variable, and moving it into the sync header beside `Semaphore` so it can be tested alone. `handshake` counts itself as waiting and waits until the state is not paused or the state is released. It returns true only when running and not released. `resume` and `pause` do nothing once ended, whereas the old `resume` would have revived an ended run. `end` and `release` wake every waiter. `pace` becomes a timed wait on the same condition, cut short by release.

For the output, `beginOutput` marks a send as under way only while running, and `endOutput` clears it and notifies. `pause` sets paused and then waits until no output is under way. A small scope guard, `OutputUnderWay`, pairs the begin with the end so an early return in the transfer loop cannot leave the mark set. This wait is probably bounded in practice by the send timeout. The transfer loop in the session has to take a step and send it inside such a scope, and a step left in the store goes out after the next start. The old class there goes away.

Tests should run sequences of start, pause, change and passing handshakes that end paused. Two threads' handshakes must then stay blocked, which `waiting()` reaching 2 lets me confirm, and `beginOutput` must fail. After `resume` both must pass. I also want to check that `pause` waits for an output under way, and that `end` and `release` free waiters with false.